The credential-list benchmarks no longer build. credentials_list now returns the typed credential records instead of a ready-made JSON value. The benchmarks should still check that 5000 credentials come back, and should still measure the cost of producing the JSON answer and its text form.

Today BM_CredentialsList checks list->items().size() and hands the result straight to DoNotOptimize. BM_CredentialsListText passes list.value() to json::write. Both assume credentials_list returns a json::Value. That function now returns Result<std::vector<store::CredentialRecord>>, and the JSON form comes from json::to_json on the records, so neither benchmark compiles any more. The old write_credential_list helper is gone as well.

I could keep the first benchmark to the fetch alone. But then it would stop measuring what it measured before, the records plus their wire form. So in each loop I call json::to_json(list.value()) and pass that value to DoNotOptimize. The size check becomes list->size() on the vector. In the text benchmark, json::write wraps json::to_json. The text benchmark still calls list.value() without checking ok(), as it does today. The benchmarks only need to build and keep reporting the same quantities; other callers of the old return types probably need the same adjustment elsewhere.